When a plan is applied in its online form, standard error shows only the usual plan summary. It says nothing about how the work is split. Operators need to see the online steps before anything runs: how many steps there are, in how many phases, and each step's phase and lock class.

This header declares the report functions for a change plan. HazardLines gives comment lines, PlanSummary gives the stderr summary of statement counts and hazards, and PlanJson gives the JSON form. All of them take a vex::TChangePlan. Nothing here renders a vex::TOnlinePlan. The diff runner now builds one when options.Online is set and checks its StepCount, so it needs a way to print it next to PlanSummary. I am adding OnlinePlanSummary(const vex::TOnlinePlan &) to this header, with script/vexOnlinePlan.h included. Keeping it beside the other reports means the runner has one place to get stderr text from.

The implementation writes "Online steps: N in M phases" and uses "phase" when there is exactly one. It then indents each line that OnlinePlanLines gives, so the per-step wording stays with the online plan code. A test should check both the singular and the plural header and that every step line is indented. The caller only prints the summary when StepCount is above zero, so the zero-step case is probably never printed.